A lost line of the log must be kept with its reason no matter where the host refuses it. That covers the early log's header and also a status line written to the main log. Today the only failure that is checked to survive is the header of an early log on a full device. A status line refused by a log on /dev/full, after a clean early log on /dev/null, is probably not recorded, so LogStream::failure() can wrongly report nothing. Every combination should report the same "/dev/full: No space left on device" reason, and a device that accepts everything should report none.

The current ALostLineIsKeptWithItsReason test runs two setups. In the first, the early log and the main log are both /dev/null, and it expects an empty failure. In the second, it checks the failure right after Error::errorEarlyInit("/dev/full", 0), then also points the main log at /dev/full and writes a StatusStream line. Because the header has already failed, the final check cannot tell whether the refused status line was ever recorded on its own. That is the likely gap. The path from StatusStream::endl through LogStream to the failure record still needs a look, to confirm that a refused write there stores the file name and strerror text in the same form as the header path does.

I want the cases kept apart. I'll make the test a table of early-log path, main-log path and expected failure: null/null gives nothing, full/null gives the reason from the header, and null/full gives the reason from the status line. Each row runs the same sequence of errorEarlyInit, LogStream::init, Error::initStreamError, one status line, then close, and checks failure() only after close. The message carries both paths so a failing row names itself. I'm dropping the check made straight after errorEarlyInit, because the header row already covers it.

There is one edge to watch. The rows run one after another in the same process, so the third row could pass on a reason left over from the second. To trust it, errorEarlyInit or LogStream::init probably has to clear the stored failure on each new start. I need to check that, and add the reset if it isn't there. close() must still return 0 even when a line was lost.